The "PresentationCharSet" setting (a Windows font character-set number such as 204 for Cyrillic or 161 for Greek) has no effect on how table data is drawn. When the default font lacks that script, the data window's grid, record form and text view can show unreadable glyphs. They should use a font that draws the chosen script.

Today the grid, the record form and the text view of the table window keep the application's default fonts, and the text view keeps the system fixed font. The setting is stored, but nothing turns a Windows character-set number into a font choice. I am adding a helper declared in the code-pages header next to TConversion. It takes a base font and the charset number and maps the number to a Qt writing system. It keeps the base font when that font's family already covers the script. Otherwise it returns the same font with the first family that does. Values 0 and 1, numbers that name no script, and scripts that no installed family draws all return the base font unchanged. This keeps the font size and style, unlike hard-coding a family name.

The window needs a method that applies the font to all three widgets. It should run each time a table is shown, so a changed setting takes effect. The grid's row height has to follow the new font metrics. The text view should start from the fixed-pitch system font so it stays monospaced. The test sets the charset to 204 and opens a table. It then checks that each widget's family reports Cyrillic among its writing systems. It skips that check when no installed family draws Cyrillic.